The Energy Gauge keeps its dial's aspect ratio, so on a wide window it grows tall and pushes the rest of the screen out of sight. Its scale text is also stretched or squeezed to fit. The gauge should fit the space the layout gives it. Its numbers should stay over their marks while the lettering keeps the widget's normal font size.

Right now EnergyGauge sets a height-for-width size policy and reports heightForWidth as width * kHeight / kWidth. A wide window therefore makes the dial tall. drawFitted scales the painter horizontally so the whole scale string fills its rect, which distorts the letters. The two problems are linked: the dial only needs to keep its shape because the text scales with it. If the text stops scaling, I can drop hasHeightForWidth and heightForWidth and use a plain Expanding/Preferred policy.

In place of the static drawFitted I'll add a const drawSpread that takes a QRectF. It spreads the text's character positions over the place's width and centres each word at the spot its characters cover. Each word is drawn at the font's own size and clamped to stay inside the widget, so edge numbers aren't cut off at small widths. This needs to be a member function because it reads width(). The kFontHeight constant is then dropped. minimumSizeHint has to come from font metrics, so the scale's words fit side by side and the band line fits below the scale. sizeHint should expand to at least that. Tests should check that the gauge no longer reports height-for-width, and that the minimum size tracks the font.